The tail viewer always reads followed files as CP949. UTF-8 logs, which are now common, show their Korean text as garbage. The display also keeps every line it has ever received, so a long-running follow grows without limit. When a log rotates, there is no option to finish reading the old file and mark where the switch happened. I want the setup dialog and the profile to offer three new settings: the text encoding (CP949, UTF-8, or auto-detect), a cap on the lines kept, and a choice to keep rotated files. Each must persist like the existing settings.

Today CSetupSettings carries six stored values: INTERVAL, BUFFERSIZE, FONTNAME, FONTSIZE, MSGSHOWWHENFINDEND and WRAPMODE. Load reads them with defaults. Clamped brings the interval and the buffer size to their bounds, and Save writes the six in a fixed order. Nothing describes how bytes are decoded, how many lines to keep, or what to do on rotation. The view therefore has nothing to read these choices from.

I am adding three fields. The first is an Encoding enum with Cp949, Utf8 and Auto, stored as "CP949", "UTF-8" and "auto". Auto is re-decided at each full reload, because the view picks the encoding from the chunk's bytes only then. The second is nMaxLines, where 0 means keep everything, bounded by a new kMaxMaxLines of 100000000. Load and Clamped must keep the cap within [0, kMaxMaxLines]. The third is bKeepRotated, defaulting to false. CP949 stays the default, so existing profiles behave as before. EncodingFromName compares names without regard to case and falls back to CP949 for anything unknown, so a mistyped profile entry cannot break reading. Keeping the enum order fixed matters because the view passes it to the dialog as an int and casts it back.

Save now writes nine values, with ENCODING, MAXLINES and KEEPROTATED appended after the existing six so that the earlier order is unchanged. The view's OnInitialUpdate, CurrentSettings, ApplySettings and OnSetup all pick up the new fields. An encoding change forces ReloadTail, because what is on screen was decoded the old way. Tests should pin down several things: CP949 by default, UTF-8 with the byte-order mark skipped, invalid bytes shown as U+FFFD, and auto resolving ASCII to CP949 but a file with only a byte-order mark to UTF-8. They should also cover a character split across two polls, and the line cap together with bookmarks, a selection, and a hidden view.